The upgrade test fixture that stands in for a camera still builds its own modified copy of the program settings. It tweaks the upgrade timing, installs the copy by hand and restores the previous settings in its destructor. The settings structure now holds `upgrade` (and other sections) behind pointers, and the other test fixtures have moved to a shared scoped settings copy. This fixture no longer fits that shape. It should use the same shared mechanism so that the one-millisecond upgrade pause still applies, the previous settings come back cleanly when it ends, and it matches the other suites.

Today UpgradeCamera keeps a ZelProgramSettings by value along with a pointer to the previous global settings. In its constructor it sets settings_.upgrade.secondMs to 1 and calls zelUseSettings on its copy. Its destructor clears the report hook and reinstalls the previous pointer. Every other access to the upgrade section except makeDirs goes through settings_.upgrade as a plain member. The structure now reaches its sections through pointers: the other fixtures write p.settings->upgrade->imageDir and p->settings->upgrade->dlsImage. So a shallow copy followed by editing `.upgrade` no longer works. Copying the struct copies the pointer, and changing through it would alter the shared program definition.

The other fixtures already show the replacement, zeltest::SettingsCopy. It is built from the program settings, `edit(&ZelProgramSettings::upgrade)` hands back a writable section, and the copy is installed for the fixture's lifetime. I could instead copy the UpgradeDef into a member and repoint the copy's field myself, but that would bring back the hand-written install and restore that the other suites have just dropped. Using SettingsCopy removes previous_ and the restore call, so the destructor only clears the report hook. isTk reads settings_.settings().programName. upgrade() returns *settings_.settings().upgrade, which means it sees the edited section with secondMs at 1. fileInfo and image go through upgrade() instead of reaching into the member.

Where the values are the same before and after the edit, reading the original program is fine. registerSettingsDbs now takes `program`, and makeDirs uses program.upgrade->imageDir, because the edit only changes secondMs. It is worth checking that registerSettingsDbs does not depend on the installed copy in some other way. Destruction order matters too. Since settings_ is the last member, it is destroyed before the others, and the destructor body, including clearing the report hook, runs before any member goes. That matches the old order, where the restore came after the hook reset.

The existing upgrade tests should keep passing unchanged. They drive run() through the report hook, which needs the short secondMs to end quickly, and they read paths through upgrade(). It is also worth confirming that after a fixture ends, the global settings are the original program's again, so a later test in the same binary does not inherit the one-millisecond pause.